The UDP throughput benchmark compares only two states: no table at all and a table with 256 rules. When the ratio falls short of the 0.9 goal, nobody can tell whether the slowdown comes from the hooks themselves or from evaluating the rules. I'd like the benchmark to also measure a table with no rules, under the same alternating-round conditions, and report all three rates along with the existing ratio.

Right now the throughput loop runs 5 rounds. In each round it removes the table with RamparoRuleSet::Remove() and measures UdpRate, then runs RamparoRuleSet::Build(rules, settings, nullptr) and measures again. It prints the medians of the two rates and their ratio against the 0.9 goal. Registering the hooks and walking 256 rules both happen in the loaded measurement, so the cost of each can't be told apart. The fix is to add a middle state: a table built from an empty rule list, measured inside the same round. That way all three rates see the same machine load, which is the point of alternating rounds. Building the table once from the rule set and again with all three states back to back would defeat that.

I also build both rule-set strings once, before the loop, rather than rebuilding the full one every round. Build is deterministic given the same inputs, so nothing is lost. Whether Build accepts an empty list cleanly, and still installs the hooks, probably needs a check in the rule-set code. The ratio stays defined as loaded over none, so the goal keeps its meaning. The printout changes to show all three medians, and the trailing Remove still cleans up.